The parameter-name helper used by the QuillbrookClient method bindings takes a first argument that does nothing. Every call site passes a stray `m` that is thrown away, which makes readers wonder what it refers to and invites copying it into new methods. Several lines in the binding sources (the get_call body, the class doc string, the module definition and init function, the exception-type setup) also run past the project's formatting width. I want the helper to take just the parameter names, and these files to be formatter-clean, with no change in behaviour for Python callers.

Right now QB_PARAMS is declared as taking a named first parameter, `method`, followed by variadic names. The body never touches `method`. It only builds a static constexpr array of std::string_view from __VA_ARGS__ inside an immediately invoked lambda and returns a std::span over it. So every binding writes QB_PARAMS(m, ...), and the `m` is dropped by the preprocessor. It compiles only because a discarded macro argument never has to name anything real. That makes the token pure noise. Someone reading create_run or complete_attempt could reasonably look for a variable `m` and find nothing.

The cause is just a leftover parameter in the macro signature. The fix is to make the macro purely variadic, QB_PARAMS(...), keep the lambda-with-static-array body, and add a short comment saying it holds a method's parameter names in their own static array. Each lambda expansion is a distinct closure type, so each use still gets its own array with static storage. The returned span therefore stays valid for the lifetime of the Method objects. That is the property Params relies on, and it doesn't change.

I considered keeping the argument and using it somehow, for example to tie the names to the method's identity. Nothing in Params needs that, though. Params already takes the function label string separately, plus the required count and, for complete_attempt, keyword_only. A dropped argument gives no check at all. I also considered replacing the macro with a plain std::array per method. That would mean a named static for every binding and would change how Params is initialised. The variadic macro keeps every call site a one-token edit.

The call sites to update are all the Method definitions that use the macro. That covers the inference-endpoint methods (create, list, get, delete) and create_run, list_runs, get_run and cancel_run. It also covers the call methods (get_call, create_call, list_calls, cancel_call) and the attempt methods (get_attempt, create_attempt, mark_attempt_claimed, complete_attempt, list_attempts). The name lists and the required and keyword_only values stay exactly as they are. The continuation line in create_run's name list keeps its indentation once `m, ` goes away.

While I'm in these files I'll run the formatter over them, since several lines exceed the column limit. The run_operation call in get_call wraps its lambda onto its own line. The PyClass doc constant for QuillbrookClient moves its string literal to a continuation line. QB_MODULE_DEFINITION's arguments wrap. PyInit_quillbrook_control_plane_client_py becomes a multi-line body. The PyErr_NewExceptionWithDoc call in control_plane_error_type is rewrapped. All of that is whitespace only.

One edge case: a method with zero parameters would expand to an empty braced initializer for a deduced-size array, which is ill-formed. That was already true with the old form, since QB_PARAMS(m) also produced an empty __VA_ARGS__, and no current binding does that. For testing, the main check is that the extension still builds, and it's worth grepping for any other QB_PARAMS users outside this file that still pass a leading argument. If one does, the old leading token would now become a bogus entry in the names array. At the Python level, keyword calls such as list_calls(run=..., caller=...) and complete_attempt(name, invocation_id, output=...) should still bind. Passing output positionally to complete_attempt should still be rejected. Omitting a required argument should still raise the same error naming the function label. A formatter check over the touched files should come back clean.